Saving after a change is not consistent across the calendar's data.

If the last appointment is deleted and the data file cannot be removed, that should count as a failed save: the change stays pending, the user is told once which file could not be removed, and the save is tried again.

A save must never write a repeating series halfway through being built, for example while a conflict message is still on screen.

When a reminder's lead time runs out at its pop, the store must record that, so a restart does not bring the passed lead back.

This test file covers the appointment store's save after a change. It also still holds a to-do list test. That test drives `lists.SaveChanges` directly: it uses `failAllWrites`, counts `WriteFile` calls on the fake host, and checks a bool result. The appointment store's `Save` already reports a file it cannot open with the "unable to open file: " message. In the notes code, `SaveNotesFile` currently returns a bool and shows its own box. So each kind of data decides for itself when to write, what a failure means and how to tell the user. A bare bool cannot say which step failed.

I see three gaps in the appointment store.

First, when the store is emptied, the save deletes the data file. That removal is a write like any other. If it fails, the change has to stay pending, the retry has to be armed at `kSaveRetryMs`, and the message has to say "unable to remove file: " with the path.

Second, a timer tick can arrive while a modal message box is up. `ExpandRepeats` shows a conflict message in the middle of building a series. A save tick at that moment would write a store holding only part of the series.

Third, when a reminder's lead ends at its pop, `m_remindMinutes` drops to 0. Nothing probably notes that as a change, so the file keeps the old lead.

I am moving all stores onto one shared saver with a client interface. The client arms the timer, reports whether an operation is under way, begins the write and shows the failure. The write returns a `FileSave` outcome plus the path, so the message can name what failed. I could patch each store's own logic instead, but that keeps the to-do lists, the notes and the appointments drifting apart, and every fix would need three copies. With one saver, the to-do list save rules (write only what changed, keep a failure pending) become the saver's job. The to-do test leaves this file, along with its includes. Its behaviour probably needs a home in the saver's own tests or the to-do tests; I still need to check that it is not simply lost.

The edge cases need care.

A tick during an operation must not write, and it must keep the period at `kSavePauseMs` rather than switch to the retry period. It may pass more than once while the box is up. Only when the operation ends is the timer armed again. The file on disk inside the box must stay byte for byte what it was before the operation.

After a failed removal, exactly one message appears. Clearing the fault and firing the retry then removes the file and ends the pending state.

For the reminder, the saved record must decode with `remindMinutes` of 0.

Other pieces change with this. `FakeStoreHost` needs an `unremovable` set, a `writeFails` set and a `whileMessageUp` hook that runs inside the next message. The appointment-file test should cover both the open failure and the write failure. Each message now begins with its reason and the path, then a blank line, then more text, probably saying that it tries again. The notes tests switch to comparing `FileSave` results, such as `NotOpened` and `NotRemoved`, and expect no box of their own.

The tests here pin down the following. A failed removal is a failed save, with the right message prefix, the retry period and a successful retry. Two ticks inside the conflict box write nothing, and after the operation the reloaded file still has "Occupied" at 8:00 on 8 March and the same size as the store. For the reminder, firing its timer at the end of the lead leaves unsaved changes, and the one record on disk has a zero lead.